The update error codes are a scattered set of loose integer constants (kErrPortNotReady, kErrCancelled, kErrNoUpdate and so on). They live in a header next to the serial-link code, even though they describe outcomes of the update engine. Nothing ties them together as one closed set. A switch over them gets no help from the compiler, and call sites pass plain ints everywhere. I want the error codes to be one typed set that belongs to the engine. The wire and reported numeric values must stay exactly as they are, so messages, tests and stored results do not change.

In this file, errorPresentation compares the incoming int code against kErrConversion and kErrProgramming to choose how to present the event. Conversion only sets the message flag. Programming sets report and status and asks for an immediate repeat. errorText switches on the raw int across twelve named constants and falls through to "Fatal Exception has occurred!". The numbers these functions receive come from the engine, from session outcomes and from station results, which all carry plain ints.

I am moving to a scoped enum, ErrorCode, with a helper, errorValue, that yields the underlying int. The public signatures here keep std::int32_t, because outcomes and event payloads are still stored and compared as ints, and the tests compare session->outcome() and result codes numerically. Changing those types everywhere would spread far beyond the point. Inside errorText I cast the int to ErrorCode and switch on the enumerators. The default branch must stay, because any unknown number, including values no enumerator covers, still has to produce the fatal text. Comparisons in errorPresentation use errorValue on the enumerator, so the int stays the single currency at the boundary.

Other places have to follow. The engine's throw sites construct UpdateError from ErrorCode, and the engine now includes the update_error header from engine/ rather than link/. The fault-injection allowedErrors list and the station and session tests switch to errorValue(ErrorCode::...). Tests should pin down that every existing message string still maps from its number. For example, Cancelled still yields "Process cancelled!" and PortNotReady still names the port. An unknown code should still give the fatal message. The repeat-at-once presentation for Programming and the message-only presentation for Conversion should also be unchanged.